Each section's checker reports ES301 (an element name not in that section's table) with its own copy of the code, and the copies format the content length differently. All sections should report ES301 the same way, from one place.

Right now `k_Pre`, when `najdi_P` returns `P_END`, calls `zpracuj_chybu` itself. It passes "ES301", the name and the content, and uses `text_delky(n).s` as the expected text. That helper is a file-local struct filled by `snprintf` with "%zu". The function then returns 1. The T-section checker has an identical copy in `k_Tel`. The N-section checker has its own local `neznamy_prvek`, which formats the length with "%d" after casting to int. So there are three copies of one finding, in two formats. Changing one copy would leave the others drifting.

I'll declare `neznamy_prvek(name, content)` in the shared header next to `delka_text`, documented as returning 1. `k_Pre` and `k_Tel` can then just return its result, and the local `DelkaText`/`text_delky` copies go away. The definition has to move out of the N file's anonymous namespace into a shared source. Whichever length format it keeps, output stays the same for normal lengths. `n` is still computed in `k_Pre`, probably for later checks. Whether `<cstdio>` is still needed here needs a look. A test should feed an unknown name into the P, T and N sections and check three things: each gives ES301 with the current line, the content as value and its decimal length as expected text, and the rule function returns 1.